The loopback test helpers header still declares udp_peer_close and wait_readable, which the helpers no longer need. The header should list only what the tests and the new benchmark actually use, and its opening comment should say the benchmark uses it too.

Today the loopback header declares udp_peer_close and wait_readable next to udp_peer_open, udp_receive and udp_send. In the implementation, udp_receive now polls the socket inline and reads straight into the caller's address, so wait_readable has no caller left inside the helpers. Closing a peer can be a plain close() on its fd. Keeping declarations for helpers nobody needs only invites drift. The header now also serves the benchmark, so I'm widening the first comment to say so.

I am dropping both declarations here and both definitions in the source file, rather than keeping them as thin wrappers. Before I do, every test and the benchmark still needs a look for calls to udp_peer_close or wait_readable, and any such call has to move to close() or udp_receive. No other declaration in this header changes. The build of the tests and the benchmark is what pins this down: it catches any call that is still left.